The board preview window always opens at the same fixed size, wherever the window manager puts it. It can sit on top of the main form or the window it belongs to, and it can hang off the edge of the screen. It should open beside a given window, on the side with more free room on that screen. It should shrink to fit that room and then show the board zoomed to fit its new size.

Today the preview dialog calls resize(780, 487) in its constructor, and nothing ever decides where it goes. I want a method, Neben, that takes the window the preview belongs to and places the preview next to it. The placement rules live in shared helpers declared in Publics.h. WorkAreaAt picks the work area of the screen holding a point, and I'll pass the centre of the other window's frame. BesideInWorkArea returns a rectangle of at most a given size, beside the given one and clipped to the room there. I'm reusing those helpers instead of doing the arithmetic in the dialog. I'm also pulling 780×487 out into one constant, so the constructor and the placement share the same design size.

The tricky part is frames. move() positions the outer frame, but resize() sets the client area. So I take the difference between frameGeometry().size() and size(), add it to the design size before asking for room, then subtract it again when resizing. Before the dialog is shown that difference may be zero, which probably only means a slightly oversized guess. After resizing, any existing Platine needs ZoomAll so the board fits the new area. A test should check that the preview never overlaps the other window and stays inside the work area.